Pasting a very long text (megabytes) into the notepad's text box freezes the whole window for seconds. Before it shows the caret, Qt lays out all the rich text that comes before it. The window should stay responsive while such a text arrives. It should show that it is busy, then scroll to the caret once that part is ready.

Today the box only keeps its vertical scroll bar on, so that a long text does not get laid out twice. When a long text arrives, the box still shows the caret at once, and anything that asks where the caret is drawn forces Qt to lay out everything before it. That includes the blinking text control, input method queries, and ensureCursorVisible after a key. Qt can instead lay out a document that is set whole piece by piece between events. So I want to leave the layout to Qt and avoid every path that demands it early. Past kLayOutLater characters, I start a timer that polls caretLaidOut. While the layout has not reached the caret, I show a BusyCursor. When it has, I call ensureCursorVisible and drop the busy cursor.

A box that has never been shown has a null page size and counts as laid out. There are a few blockers to handle. I filter the QWidgetTextControl child's timer events, which stops the blinking. I return an empty rect for the place queries in inputMethodQuery. I handle the paste key in keyPressEvent myself, so the box does not show the caret afterwards. I hold BusyCursor in a unique_ptr, which needs the destructor to be declared. The benchmark should wait until the override cursor is gone. It should record shown_ms and the longest single event-loop turn, which is the figure that shows the window stays responsive.